Today a batch run with --resume refuses --energies and --at, because rows from an earlier batch do not say at which energies they were computed. Users want to resume a batch that was given energies. The options that shape the rows should be recorded with the batch, so a resume can continue it consistently and a merge can reject shards computed with different options.

Right now the excluded_pairs table in the command-line parser has a third field, why, which gives a custom refusal. Only the two --resume pairs use it: --resume with --energies and --resume with --at both fail with the message about earlier rows not recording their energies. Once summaries carry a stamp of the options that change the rows, spelled one canonical way, that reason no longer holds. So I am dropping those two pairs. That leaves --reaction/--batch and --files/--summary-only, and neither has a custom message, so the why field and its early return have nothing left to do. The refusal then always reads "FIRST and SECOND exclude each other".

Elsewhere, the merge code needs to compare the option stamps of the shards and refuse any shard that differs. The case in the capture test that expects the old refusal has to go. A parse test should check that two spellings of the same energies produce the same stamp, and that a bare --resume stamps no options.